Clearing the tail of an entry or cursor key is slow on hot paths. This happens on every step of an index walk, and the overflow area of a node buffer is cleared too. The compiler emits a string instruction with a costly startup for these few-hundred-byte clears. Walks should stop paying that cost, and the results must stay the same.

Today LoadCurrentSized zeros currentEntry past the copied bytes, and SetCursorFromEntrySized zeros c->key past the copied key. ClearOverflow zeros kIdxOverflowBytes after kIdxPageSize. All three call std::memset inline. The compiler can bound the size of each clear from sizeof or a constant, so it expands memset into a string instruction. That instruction is slow to start for a few hundred bytes, while the library memset does the job with a few wide stores. The cursor clear runs on every walk step, so this cost adds up.

I'll add one out-of-line helper, declared in the layout header (which now needs cstddef) and defined in the layout source file next to IdxCheckNode. It just calls memset, and the three call sites use it. The definition is in a separate translation unit, so the compiler can't see the bound and the library call survives. Flags or intrinsics would be more fragile. The bytes written don't change, so a test should check that the tails of the cursor key and currentEntry, and the overflow area, still come out zero, including for keySize values at and outside the 0–245 guard.